The fuzz harnesses spend most of their time on scaffolding instead of the code they test. The protocol dispatch fuzzer opens a socket pair and starts a peer thread for every input, which costs more than the dispatch itself. Harnesses that store records to disk pay for a sync on every commit and for creating and removing files on a real disk. We want cheap, shared helpers so each input exercises only the code under test, with harness files kept in a per-run scratch area that is cleaned up when the fuzzer exits.

The shared fuzz support header currently offers an instant clock, a messenger that writes nothing, and a quiet protocol logger. The dispatch harness builds its own peer for every input. It calls socketpair, starts a std::thread that pushes the input through ends[1], half-closes with SHUT_WR and drains the answers. After the dispatch loop it joins the thread and closes the other end. All of that is kernel and thread work per input, and it outweighs the receive path being fuzzed. Storage harnesses have the same kind of cost: every commit calls the file system's sync, and the files live on a real disk.

Since the platform layer already lets me install a file system and a network, I add overrides to the header instead of rewriting harness code. UnsyncedFileSystem derives from PosixFileSystem and makes sync return 0. What reaches the disk is not what is fuzzed, so losing durability is fine. ScriptedNetwork derives from PosixNetwork and claims one fake descriptor, kSocket, set to 1 << 20 so it is well clear of real descriptors. On that descriptor, receive copies from a scripted buffer up to the bytes left and returns zero bytes once they run out, which acts as the peer closing its side. Send claims to send everything and drops it. waitReadable is always ready, and setIdleTimeout, shutdown and close do nothing. Every other descriptor falls through to the real calls, so anything else that opens a socket still works. Overriding at the platform layer keeps SocketHandle and Protocol untouched, which beats adding test hooks to them. The dispatch harness then installs the network, scripts the input, and hands kSocket to the socket handle. Its descriptor count check still applies and should keep passing, because no real descriptor is opened any more.

A few edge cases matter. A zero-size input gives an immediate end of stream, which matches the old shutdown-then-close peer. waitReadable reports ready even when nothing is left, so the receiver must read that zero-byte result as end of stream and not spin. That needs checking in the receive loop, since a spin would show up as a hang. The fake descriptor must never reach the real close, and the override covers that.

For files, scratchDirectory creates one per-program directory with mkdtemp, under /dev/shm when that directory exists and under /tmp otherwise. It aborts if mkdtemp fails. It registers an atexit handler that removes the directory, which covers the fuzzer ending through exit. The string is allocated with new and never freed, so it outlives static destruction and the atexit callback can still read it. clearDirectory empties a directory between inputs without removing the directory itself. The new client-info harness and the cron catch-process harness both build on these helpers.

The harnesses themselves are the test. Dispatch must still end every input with an exception or a handler's false and leave the descriptor count unchanged. The client-info harness must round-trip records through writeFile and parseClientInfoJson and call clearDirectory each time a hello is stored. Building the existing corpus against the in-memory peer should give the same outcomes as the socket version, only faster.